The journal code does not follow the project's naming style. Its constants carry a `k` prefix: the journal command codes, the local name table, the unknown-command code and the "0" no-entry marker. The saved engine state's fields, such as the entry text, pending caption and selected option, are capitalised like types. The rest of the code uses other conventions, so these names read as foreign and make the code harder to grep and review. Rename them to the project style across every file that uses them. Nothing the journal writes or reads may change: command codes, command names and stored text stay the same.

Today this file keeps a small table, kJournalNames, that pairs the non-key journal codes with their stored names: kOptionCommand with "option", kBaselineCommand with "baseline", kCorrectCommand with "correct", kNoteCommand with "note", and kUndoCorrectionCommand with "undo-correction". CommandName and CommandCode search that table after trying the key table. KeptForm::Command and KeptForm::JournalOf branch on the same codes. JournalOf falls back to kUnknownCommand (-1) when a name is not recognised, and Command writes kNoEntry ("0") as the entry of corrections, notes and undo-corrections. KeptForm::State and StateOf convert engine.EntryText and engine.PendingCaption, together with the shown display, memory and counter, between the user's locale and the neutral form.

There is no functional fault here. The need is consistency. The `k` prefix and the capitalised struct fields clash with the convention used elsewhere, for example the lowercase shown.display next to the capitalised engine.EntryText in the same loop. I want plain names for constants, OptionCommand, CorrectCommand, NoEntry and so on, and camelCase for data members: entryText, pendingCaption, selectedOption.

I could rename only inside this file and leave aliases for the old names in the header. That would leave two spellings for every code and defeat the purpose. So the header that defines the codes as inline constexpr values 100 to 104 is renamed outright, along with every user. Those users include the command conversion in RecordOf and CommandOf, where the codes appear as switch case labels, the entry log, which has its own file-local kNoEntry and reads state.engine.SelectedOption, and the tests that build records with these codes. The engine state struct itself has to rename its fields in the same step, or nothing compiles. Any serializer that maps those fields to text also needs a look. If it derives keys from member names rather than from fixed strings, the stored state would change, and that must not happen.

A few details need care. NoEntry is defined twice, once in each anonymous namespace. Each copy has internal linkage, so they do not collide. I still want both to keep the value "0", because the entry log compares against the same marker that KeptForm writes. The new unprefixed names could shadow or collide with existing identifiers in the reckora namespace, such as a function or enumerator called NoteCommand or UnknownCommand, so I will grep for each before settling on it. JournalNames differs from the struct JournalName only by the final s. That is legal, but I should confirm it reads clearly. The case labels need constant expressions, and these remain inline constexpr, so the switch is unaffected.

The numeric values, the five name strings and the -1 fallback all stay exactly as they are. The journal's on-disk format is therefore unchanged, and journals written before the rename still replay. That is the property worth guarding.

The existing tests already cover the behaviour. One checks that each record converts to a command and back and that an unknown code or a bad line is refused, and another that undoing a correction replays correctly while undo after a note does not. They only need the new spellings and should pass unchanged. If nothing yet pins the stored names, a round trip through CommandName and CommandCode for each of the five names, plus a check that an unrecognised name comes back as kind -1, would make it explicit that the rename left the format alone.